After a power cut during an import, a log can end up in the database while its value file is empty, short or missing. Importing the same flash image again does not help: the log counts as already stored, and its file is never touched. A second problem is that a log can also be stored with a value-file path that another stored log already uses, which silently overwrites that log's data. A re-import should repair a damaged file for a log it finds stored. It should also refuse, with a readable reason in the import message, any log whose file belongs to a different stored log.

Today `clsInterval::Update(Database &db)` returns `AlreadyStored` as soon as it finds a matching stored log that is not to be replaced, and it never looks at the file behind it. When replacing, it deletes the old head row right away and goes on to write a new row and the value file. Nothing checks whether some other stored log already names `ValueFilePath()`. The write itself goes to a `.part` file and is renamed over the target without being forced to disk. So after a power cut the head row can be committed while the file is empty or short. That write is moving to a forced, atomic save, but rows already damaged still need repairing.

For the repair, I reuse the already-stored branch. If there are decoded samples, the stored `dcount` equals `head().Dcount`, and the file on disk is missing or shorter than the samples, I write the file again. The `dcount` equality guards against rewriting a file from a record that only looks like the same log. I move the existing write into a small `writeValueFile()` so both paths share it, and I keep it throwing `std::runtime_error` on failure as before.

For ownership, I check for another owner of the path before anything is deleted. When replacing, I exclude the stored `seqNo`, since the log being replaced rightly owns the file. The delete of the old head row has to move after this check. Otherwise a refused replacement would lose the stored log. A refusal returns a new result value with a text kept in `m_refusal`. That text is cleared at the start of every `Update` so a stale reason never leaks.

Callers have to change too. The intervals loop collects refusal texts into the message, after the skipped-records line. The alarm trend `Update` gets the same repair and refusal logic, without the `dcount` check. The header gains the enum value and the `RefusalText()` accessor. Tests should pin four cases: a stored log with a truncated or missing file is rewritten on re-import; a log whose path another stored log owns is refused, with no row deleted and no file written; a legitimate replacement is not refused by its own row; and the refusal text appears in the message.